Building a use case's storyboard currently runs through process-wide state. There is a global counter for case indices that a new document resets, a global table of builders indexed by position that has to outlive every build, and a global "case under construction" pointer. Because of this, two documents interfere with each other. Indices drift when a script is read again. Tests also have to restore globals in TearDown. Builders should instead be looked up per document by case name, and a case's index should follow its position in the script, however often the script is read.

Right now CUseCase's constructor takes its index from the extern CaseIndexCounter. Build() takes no argument. It calls SetCaseUnderConstruction(this), which also sets the canvas background, resets the step position, and, if nothing is built yet, bumps g_buildSerial and runs RunBuilder(m_caseIndex) against the global vector installed by SetCaseBuilders. Builders then reach their case through CaseUnderConstruction(). Each part of this is hidden coupling. The counter makes indices depend on how many cases were parsed earlier in the process. The table is a borrowed pointer with a lifetime rule. The "current case" pointer stays set after Build returns, which is why the destructor exists: it clears that pointer.

I want the caller to pass the index explicitly to the constructor, and to pass the builder to Build(CaseBuilder). The document owns a CaseBuilderTable, a std::map from CString to CaseBuilder, and resolves each builder by the case's name. Builders reach the case through a scoped CRecording opened on the case just for the duration of builder(). That recording probably also takes over the background binding and the serial that the old globals provided; I need to check recording.h for this. Because of the scope, the ~CUseCase that cleared a dangling pointer is no longer needed and can be defaulted. A null builder returns early and records nothing, so an unknown name leaves the case unbuilt. The parse site in the document has to count cases itself and pass the count on. The scene-builder operations that used CaseUnderConstruction() need to move to CRecording::Current().

Tests should cover several things. Build runs the builder once, at step 0, with the case's background visible, and then prunes. A second Build does not run the builder again. A builder that throws should not leave a recording behind. Indices should be 0 and 1 across repeated RegisterScript calls on one document and on a fresh one. Builders should be found by name, so a case without an entry stays unbuilt.